The process stats give a whole-process CPU figure next to per-thread CPU times, and the two come from separate reads of /proc. The total therefore does not always match its own breakdown, which makes the benchmark table harder to trust. The total should be the sum of the per-thread CPU times, the same way the wakeup count is already the sum of its per-thread values.

Right now `ProcStats::read` parses /proc/<pid>/stat itself. It skips past the last ')' so that a command name with blanks cannot shift the fields, takes utime and stime (fields 14 and 15, at offsets 11 and 12 after the name), and turns ticks into milliseconds with `sysconf(_SC_CLK_TCK)`. The struct also keeps `cpuByThread`, and `wakeups()` already adds up `wakeupsByThread`. So there are two sources for CPU time taken at slightly different moments. The process line also counts threads that have already exited, which the per-thread values do not. I'll drop the separate stat read and the `stats.cpu` field, and add `cpuMsAllThreads()` to sum `cpuByThread` exactly the way `wakeups()` sums its map. With no other `sysconf` use, the unistd.h include can go too.

One cost is that time spent by threads that exit before the read is no longer counted. For short-lived helper threads in the keyboard processes that is probably acceptable, but I should note it. The header has to lose `cpu` and declare the new method, and every reader of `stats.cpu` has to move to it; I still need to check where `cpuByThread` is filled so the sum is complete. A test should check that an empty `cpuByThread` gives 0 and that the result equals the sum of the per-thread entries.